When a run that writes an output file is interrupted with Ctrl-C, kill or a hangup, the temporary file written beside the destination (a hidden name like ".out.wav.tmp…") stays on disk. An interrupted run should leave nothing behind: no temporary file and no partial destination. Otherwise directories fill with stray hidden files.

AudioSink::open picks a temporary path next to the destination with temporaryBeside and writes into it. finish renames it into place, and abandon removes it. Both of those only run through normal control flow. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so neither runs and the temp file stays. Moving cleanup into destructors or atexit would not help, because neither runs on a signal. So I install a handler while a temp file is open. It unlinks the path, restores SIG_DFL and re-raises the signal, so the exit status still shows that the process was killed. The handler may only touch async-signal-safe things. That is why the path sits in a fixed char buffer rather than a std::string, and why a path too long for the buffer is simply not watched. Only one sink writes at a time, so a single slot is enough. finish and abandon must both clear the slot and restore the default handlers.

The test starts a `process` run that reads from stdin and writes to out.wav. It sends one second of tone and polls the directory until a ".out.wav.tmp" entry appears, giving up after about a minute. Then it sends SIGINT and reaps the child. It checks that no temp entry remains and that out.wav was never created.